The servo and compact parameter pages write their slider limits and the lost-PPM list entries as bare numbers and strings in the page-building code. The settings file reader keeps its own private copy of the same list texts and PWM and protection conversions. Nothing ties the two together, so a changed limit or a reworded item in one place silently breaks the other. A settings file could then be accepted or rejected differently from what the window allows. The pages and the settings format should take their limits and item names from one shared definition and stay in step.

Today the servo page builder creates its sliders with literal ranges. Travel runs 1 to 255, neutral -127 to 127, damping 50 to 600, PWM 100 to 255, sensitivity 0 to 3 and PPM range 0 to 2. The compact page's PWM slider repeats 100 to 255 and its ProPTL slider uses 0 to 255. The lost-PPM combo box is filled from an inline list of "Release", "Keep Position" and "Go Neutral Position". The settings-format reader has its own copies of those three texts, plus the sensitivity and PPM-range texts, in an anonymous namespace. It also has its own pwmPercent and pwmCodeOf helpers and hard-coded percent and seconds bounds such as 39.2 and 25.5. The settings header already declares limits like kPpmRanges, kLostPpmItems and kProtectionCodeMax, and the reader already uses kTravelMin and friends. The page code is simply the one place that ignores them.

My plan is to make the settings model the single owner of these facts. The item texts move into it as accessor functions that return a reference to a function-local static std::array sized by kSensitivityLevels, kPpmRanges and kLostPpmItems. I am not using an inline constexpr array because QString cannot be constexpr. A namespace-scope global QString array used from other translation units could also hit static initialisation order trouble. The function-local static avoids that and keeps one instance. The PWM percent and code conversions and the protection seconds conversions move there too. The reader can then derive its percent and seconds bounds from kPwmCodeMin, kPwmCodeMax and kProtectionCodeMax instead of repeating 39.2, 100.0 and 25.5. Those bounds become plain const rather than constexpr, since they come from ordinary function calls. The header now needs QString included.

On the page side I swap each literal limit for the matching constant. The sensitivity and PPM sliders are zero-based positions, so their maxima become kSensitivityLevels - 1 and kPpmRanges - 1, not the counts themselves. The initial slider values (22, 0, 50, 100, 1, 0, 100, 60) are not limits and stay as they are. QComboBox::addItems wants a QStringList, so I fill the lost-PPM box by looping over the array and calling addItem for each entry. That keeps the order, which matters because lostPpm is stored as the item index. The page file then needs the settings header and a using-directive for the settings namespace next to the theme one.

One thing to watch is the rounding. The old pwmPercent rounded through the shared rounded helper to one decimal. The new PwmPowerPercent does round(x * 10) / 10 directly, and I need that to give the same value for every code from 100 to 255. The PWM minimum is now computed as PwmPowerPercent(kPwmCodeMin) and no longer hard-coded at 39.2, so if those ever disagreed the accepted range of pwm_power_percent would shift.

Beyond this file, the editor's header comment should say it moves model values between blocks and widgets. StoreServoParams and StoreCompactParams can probably be const, and the driveSets accessor may go once nothing needs it. Whether the editor's slider labels and the narrow-band and SSR range captions should also switch to the shared helpers still needs a look.

A test should check that each slider's minimum and maximum equal the model constants. It should check that the lost-PPM combo's items equal LostPpmTexts() in order, and that PwmPowerPercent and PwmCodeOfPercent round-trip every code in the PWM range. Finally, a block read from a settings file and stored through the pages should come out byte-identical.